The engine-interface operations (swap, enhance, face detection, swap sessions) always work on every face they find. They also only notice the cancel flag in some places, for example between faces, so a caller that sets it may still wait on whole detection and model runs. I want max_faces in the options to cap how many faces these calls handle, with 0 meaning no cap and a negative value rejected as BAD_ARGUMENT. I also want cancellation to answer BRIGHTLOOM_CANCELLED ("Cancelled") promptly, within one face or model run.

Right now the public entry points pass BL_ALL_FACES into bl_engine_swap, bl_engine_enhance and bl_swap_session_create. bl_engine_detect takes no cap at all and returns every face, best first. The cancel flag is only read in a few places. I'll add bl_face_ceiling to turn options.max_faces into that argument, with 0 mapping to BL_ALL_FACES. Keeping it beside the engine declarations lets every caller share one rule instead of each repeating the ternary. bl_engine_detect gets an explicit max_faces parameter so the cap is passed the same way the swap and enhance functions already take theirs. The 32 functions keep passing 64.

For cancellation I'll add bl_check_cancel, which returns BRIGHTLOOM_CANCELLED with the text "Cancelled" from bl_fail. Swap checks before source analysis, before target detection, after the paste (also resetting the result), and passes options.cancel into bl_swap_every_face. Enhance checks at entry and per face. Validation of negative max_faces goes into a shared checked_common_options so operations that don't read the target options still reject it. The header comment needs updating as well. Tests should pin down that max_faces = 1 yields one face from detect, that -1 gives BAD_ARGUMENT, that a pre-set flag gives CANCELLED with no result, and that 0 still returns all faces.